The grid on screen and the grid on paper do not always look the same. The desktop view works out each cell's colours, alignment, font and text in its own way: it adds the frozen-row and frozen-column colours on top of the print styling. The printer does not add them, so a frozen area can print in different colours than it shows. The rule for what a cell looks like should live in the grid itself, and both view and printer should follow it. That rule is: the cell's own setting first, else the grid's setting for that place (fixed, frozen, alternate row or plain), with general alignment placing numbers at the right except in fixed cells.

Right now GridView::PaintCell builds a cell's look from several sources. It takes colours and horizontal alignment from grid.PrintCellStyle, which returns a suite::PrintableCellStyle. It reads the cell's own CellStyle through CellStyleAt. It then applies BackColorFrozen and ForeColorFrozen itself, but only when the cell has no colour of its own and the grid colour is not 0. Vertical alignment comes from runtime::CLng of the flexcpAlignment cell value, and general alignment is treated as centred. Text comes from PrintText, the font from CellFontAt, and the flood colour falls back to BackColorSel. The cairo printer calls PrintCellStyle and PrintText as well, but it has none of the frozen logic. So the two outputs disagree exactly where the view adds rules of its own.

The cause is that no single function answers the question "what does this cell look like". Each consumer rebuilds part of the answer. I could copy the frozen override into the printer, but that leaves two copies that can drift apart again. Instead I want FlexGrid to return a complete look for a cell: text, back and fore colour, font, alignment, checkbox state, picture, flood percent and flood colour. The view and the printer then both read from that. The look should also expose horizontal and vertical parts of the alignment, so neither caller has to decode the alignment enum.

Inside the grid, the rule needs careful precedence. A fixed cell (row below FixedRows or column below FixedCols) takes BackColorFixed and ForeColorFixed. Any other cell starts from BackColor and ForeColor. Every other scrolled row, counted from the first non-fixed row, takes BackColorAlternate. A frozen cell then takes the frozen colours, but only where those are non-zero, because 0 means "none". The cell's own colour wins over all of these. A cell that is fixed also counts as not frozen, so column 0 of a frozen row still gets the fixed colours. If the cell's own alignment is general, a number in a non-fixed cell aligns right-centre. Out-of-range coordinates should raise the usual error through CheckCell.

In PaintCell, most of the computation goes away. The selection and cursor overrides that follow the colours stay as they are, applied on top of the look. The flood, checkbox, picture, font and text all read from the look. The CLng call is no longer needed, so the runtime Conversions include can go. In the printer, DrawCell and DrawPage take the FlexGrid directly. They read row heights, column widths, grid lines and grid colour from its ordinary properties, and they read the cell look for colours, font flags and horizontal alignment. The underline flag now comes from the font. Other users of the PrintableGrid interface probably still need a look to see whether it can be retired.

One behavioural change to watch: general alignment used to centre text vertically in the view. It now resolves to LeftCenter for text and RightCenter for numbers, which is still centred, so the vertical position of such cells should not move.

The test should build a grid with distinct values for every colour setting and one frozen row. It should cover a fixed cell; a fixed cell inside the frozen row; a frozen cell with its own back colour (expecting the frozen fore colour); an alternate row; a negative number that right-aligns; and a cell with its own alignment and bold font. A formatted numeric column should show that the text is the display text, for example "1,234.50". After setting BackColorFrozen to 0, a frozen cell should show the plain BackColor while keeping the frozen fore colour. A row one past the last should raise error 381.